In the marker calibration tests, the setup steps that write a lens file and render sample stills only check that the tool's exit status is 0. When one of them fails, the test reports a bare status mismatch, with no command line and no tool output. Setup failures should say which command failed and why, and the setup commands should read like the shell commands they stand for.

Right now `writeLens` and the loop in `RefusesViewsTooFewOrTooAlike` call `tool(dir, name, {...})` and wrap `.status` in `ASSERT_EQ(..., 0)`. That builds long brace-initialised argument vectors that are hard to read. A failure shows only the status, so a broken render or camera write looks like an opaque assertion in a helper. I want these setup steps to go through `mustRun(dir.path(), ...)`, which presumably fails loudly and reports the command and its output. The arguments come from `words(...)` applied to a single command string built from `LUMEKO_TOOLS_DIR` plus the tool name. Then each step reads as one command line. `calibrateMarker` stays on `tool` because its result is inspected, not just required to succeed.

The catch with `words` is that it probably splits on whitespace. Every value I pass has to be free of spaces. The distortion string ("0,1") and the still positions such as "-300,-300,300" are fine. The riskier part is the picture path, built from `SAMPLE`, and the tools path. If the source or tools directory contains a space, the command would split wrongly, and I should check how `words` treats that. Each output name is the position string plus ".jpg", as before. The test itself should still show the same thing: with these inputs the calibration refuses views that are too few or too alike.